Several editor test fixtures each define their own accessor for the frame's effect preview, and two of them carry near-identical routines that draw one preview frame and read its pixels back. The copies have already drifted apart. The export tests make the preview's GL context current before reading, because other canvases in the frame may have drawn after it. The transport tests do not, so their pictures may be read from whatever context happens to be current. I want one shared, correct way for any editor test to get the preview and a captured frame of it, with the duplicates gone.

Right now every fixture derived from CEditorTest that touches the preview (TransportTest, ExportTest, PreviewTest, CanvasFramesTest) declares the same one-line Preview() returning m_frame->GetPreview(). TransportTest and ExportTest also each have a Capture() method. It calls Render(false), sizes a buffer to view width times height times three, sets the read buffer to GL_BACK and pack alignment to 1, and calls glReadPixels as RGB bytes. The two versions differ in one line. ExportTest calls Preview()->SetCurrent(*Preview()->GetContext()) after rendering, and its comment explains that other canvases in the frame may have drawn after the preview, each with its own context.

That difference is the real problem. TransportTest's Capture reads back without making sure the preview's context is current. The frame also has the systems dock and spline editor canvases, and CanvasFramesTest counts frames for those. If one of them renders between the preview's Render and the read, glReadPixels probably reads the wrong canvas's back buffer. The transport tests compare captures for equality: a paused picture against later frames, a seek against the same seek again, the editor against the command-line renderer. A stray context could make those comparisons pass or fail for reasons unrelated to the transport.

I could patch TransportTest's copy by adding the SetCurrent line. That would still leave two copies waiting to drift again, and the next fixture that wants a picture would write a third. The better fix is to put both helpers in the CEditorTest base. Preview() can stay inline in the header. CapturePreview() goes into the support source file, which already includes effectpreview.h. I'm naming it CapturePreview rather than Capture so it's clear what gets captured in a base class that also has document, effect and command helpers. The header comment should state the format: RGB, rows from the bottom, since the CLI comparison in TransportTest relies on that row order.

Making the context current before reading should do no harm where the preview is the only thing drawing. It just rebinds the same context. GetContext() should always be valid once the frame is open, which every caller already requires, since each fixture calls OpenFrame or its own setup first. The buffer is still sized from GetViewWidth and GetViewHeight after rendering, and the ThePreviewDrawsWhatTheCommandLineRendererDraws test reads those same values separately, so the sizes stay consistent.

Then the fixtures get cleaned up. TransportTest, ExportTest, PreviewTest and CanvasFramesTest lose their own Preview(). TransportTest and ExportTest lose Capture(), and every call site becomes CapturePreview(). That includes After(), the seek lambda and the export before/after comparison. TransportTest keeps its Transport() accessor, which now calls the inherited Preview(). PreviewTest may have capture-like code of its own that's worth a look, but I'll leave it alone unless it's a plain duplicate.

For tests, the existing suites are the check. The transport tests should hold: the paused picture stays the same after real time passes, a single step changes it, seeking to the stepped time reproduces it exactly, and with no effect loaded the picture differs from the command-line one by more than the allowed share. The export test's check that the preview shows the same picture after the export should also keep passing, now through the shared helper with the same context handling it had before.